The session review timeline and cursor panel don't show the video, audio and picture captures a session recorded. They also don't show which questions were answered from the program's random source (control runs), or, for blind questions, whether that source is still sealed. A reviewer can't tell when recording was running, or whether a given answer came from the unit or from the control. The review needs to show both, and a blind question must stay marked as sealed until the session is unblinded.

Today the timeline model has questions, words, pictures, gaps and markers. Its lastMs() takes the latest of the start, the words and each question's end. Captures and control runs aren't part of the model at all, so the view has nothing to draw for them and the cursor panel has nothing to say. I'm adding a captures vector, kept in the order the captures began, and a controls vector keyed by question number. A capture that is still open has no stopMs, so lastMs() has to consider each capture's stop, or its start when there is none. Otherwise a session that ends mid-recording would be cut short. For drawing, an open capture should run to lastMs(). I'll put that rule in one captureEndMs helper so the view and the lookup agree on it.

The captureAt lookup searches from the back, so when captures of the same kind overlap, the latest begun wins. Both ends are inclusive. controlOf is a plain linear search, since there are only a few questions. The control's label text comes from the control itself so that the view, the panel and any other caller word it the same way. With no control value, the label reads "blind: sealed". A non-blind control is just "control run". Otherwise it says whether a blind one came from the unit or from the control. Tests should check that lastMs extends to an open capture, that overlaps resolve to the latest, that a kind mismatch is ignored, and that each of the text cases comes out right.